Day streaks are computed wrong when a play record carries a date later than today, for example one saved while the computer's clock was set ahead. Such a future-dated play is counted as a day played, which distorts the current and longest streaks. Plays dated after today should be ignored when computing streaks.

Right now dayStreaks walks the records, skips runs of plays that share the previous record's date, reads each remaining date through RecordDates, and appends the Julian day number of every valid date to days. The list is then sorted. Nothing compares those dates against today. So a record stamped with a future date, most likely written while the system clock was wrong, ends up in the sorted list and probably shifts or breaks the streak logic that runs afterwards.

I plan to compute a cutoff once, before the loop, as today's Julian day, and keep only days at or before it. A play dated today still counts. If today is invalid I use the maximum qint64 as the cutoff so that nothing is filtered, which keeps the current behaviour for that input. That requires including limits. Filtering at collection time keeps the sort and the later streak code unchanged. Tests should check that a record dated tomorrow is ignored, that one dated today counts, and that an invalid today drops nothing.